When a serial port fails to open, the message shows the user our reason followed by a bracketed "Unable to open com port (win error code: 2)" style text. That text is meaningless on Linux and says nothing about what to do. The permission advice always names the dialout group, even when the device belongs to another group such as uucp, so following it can leave the user still locked out. The user should instead see the system's error name (ENOENT, EBUSY, EACCES, EINVAL) and a concrete next step. For permission failures, that step should name the device's actual group and explain that joining it only takes effect after logging in again.

Today these tests expect the port-open failure text to be our Chinese reason followed by the serial layer's own message in round brackets. That message is phrased in Windows terms, "win error code: 2" or "SetCommState function failed", even though the number is an errno. The header comment for DescribePortOpenFailure says so: the serial layer's own message follows in brackets. The permission branch is built from the user name alone, so it can only ever suggest "sudo usermod -aG dialout USER". That is wrong on systems where serial devices belong to uucp or another group.

The fix has two sides. The errors themselves get Chinese text that names the errno symbolically. For example, error.what() becomes "无法打开串口（EBUSY）". The description puts that symbolic name in full-width brackets right after the reason and follows it with advice. For an absent device the advice is to check the cable or pick another port. For a held port it is to close the program holding it, with the holder still named when known. For refused settings it is to choose another baud rate or port. For permission it is to join the device's group and log in again. I replace the bare userName parameter with a DeviceAccess value carrying the user name, the device's group, whether the group may read and write it, and whether the user already belongs to the group but this login lacks it. I could look the group up inside the describing function, but a separate DeviceAccessOf(path) keeps the describing function pure and testable with made-up access.

In this file the expected strings change for the missing device, the held pty, and the refused custom baud rate. The held-port case still accepts either EBUSY or EAGAIN. That is because the lock can fail with EWOULDBLOCK, which on Linux is the same value as EAGAIN, so the regex now names the symbols rather than 16 or 11.

The permission test needs real rework. It used a temp file with no permissions at all. That no longer fits. The advice now depends on the device's group and on whether that group may use the device. A regular file's group is just the tester's own group. It is also no terminal, and elsewhere I now want such things refused as ENOTTY. So I use a pseudo-terminal and chmod it to 0060, which lets the group read and write and shuts out everyone else. When running as root and a uucp group exists, I chown it to uucp, so the expected group really differs from dialout. Otherwise the pty keeps whatever group it has. Either way, the test reads the group back with stat and getgrgid, so the expectation follows the system rather than assuming a name. The unprivileged child, nobody when run as root, then opens the pty and gets EACCES. The skip when no unprivileged user is available stays.

The test should pin down the full sentence. It contains the quoted path, the user, the EACCES tag, the group named twice (once as owner, once in the usermod command with the user), and the note that joined groups take effect only after a new login. I leave the userInGroup and groupMayUse branches to tests of the describing function itself.

Other places must follow. These include the exclusive-lock tests, the apply tests checking what(), the transfer window's message box, and the CLI's stderr expectations, including the read failure now reading "无法从串口读取数据（EIO）". I also add a test for what is no serial line: /dev/null, a plain file and a folder should be refused as ENOTTY, never as held. Callers that passed a user name will need a look to build the access instead. The filesystem and TempDir includes go from this file. The grp, stat and unistd headers come in for the group lookups and chmod.